The solution checker walks the whole board twice: once just to reject undecided cells, then again to flood black groups and white areas. The golden solver test is about to call this checker on every board the solver reports as solved, so it runs far more often. Please have it check undecided cells during the area walk, with no separate pass, and accept and reject exactly the same boards.

Right now CheckSolution first loops over every cell and fails on any that is not black, not a clue and not an area cell. Only then does it flood each group: black groups must be one group, and white areas need one clue and a matching size. Every cell already passes through some flood, so the first loop is redundant work. I'll drop it and, while counting clues over a white area's cells, fail on any cell that is neither a clue nor an area cell, keeping the same "is undecided" message with its position and state. Probably an undecided cell never joins a black flood and instead starts or joins a non-black one, which makes this equivalent. I still need to check flood to confirm that.

One real difference is the order of failures. A board with undecided cells and also a split black group may now report the black split first, if the black cell comes earlier in the x-outer, y-inner scan. A board with an undecided cell in an area that also has the wrong clue count now reports the undecided cell, because that check comes before the clue count. Any test that matches exact messages needs a look. The golden test only asserts the checker passes on solved boards, so it should hold. A focused test should confirm that an undecided cell in an otherwise valid area is still rejected.